Today a library table row can only be built from a reuse identifier string, with an empty string standing for "not reused". A row also has no way to record which of the built-in layouts (default, value1, value2, subtitle) it was made with. Code ported from the UIKit-style API passes a style and an optional reuse identifier when it makes a row, and it needs that style to be readable afterwards. Rows loaded from an interface file also need a plain constructor that takes only a parent.

At the moment BaseTableViewCell has a single explicit constructor that takes a QString reuse identifier, defaulting to empty, and a parent, and it passes both to platform::TableViewCell. Nothing in the row keeps a style. I plan to add an enum with the four built-in layouts. The row will store it and return it through style(). I am documenting that the style changes nothing by itself, because our rows lay out their own content. I am not going to make the style drive any layout; that would be a bigger redesign with no caller asking for it.

The code-made constructor will take the style and a std::optional<QString>. An absent identifier maps to an empty QString for the platform base, which is what "not reused" meant before. A second explicit constructor taking only a parent will serve interface-file rows, and it delegates with defaultStyle and nullopt. The old single-string form goes away. That means call sites such as the gallery's host rows have to pass a style explicitly, and any other callers probably need the same look. The cell test should check that reuseIdentifier() returns the given string and that style() returns the style passed in, here subtitle.